After a single-pair backtest, the window only shows summary labels and the work log. There is no way to see the run's individual trades, sort them, export them, or jump from one trade to its lines in the log. Users want a dedicated trades page for checking and analysing a run.

Right now TForm1 holds four pages of controls over the instrument table, plus the work log in Memo3. BitBtn1Click calls the core backtest only for its BacktestResult, and then builds the report labels from that result. The individual trades never reach the UI. I want a new page, "Сделки", placed right after the work log. The form keeps a pointer to it, tradesPage_, forward-declared in quillet::ui so this header doesn't need to pull in the page's own header. The constructor creates the page next to SetUpChart. The click handler switches to the core call that also returns the trade list and passes that list to the page.

The page itself belongs in its own widget, not among TForm1's handlers. That keeps the form to gathering inputs and writing outputs back. Linking a trade to the log needs care. Before the run I record the memo block where the first log line will go, and -1 when logging is off. The trades are shown only after flushLog, and not at all if the run throws. If the memo is cleared later, a trade should report no log block. Tests should pin down that mapping and the table's sort values.